Today, opening a connection copies every value of every table into the in-memory SQLite database, including Memo and OLE values. A file that holds large memo texts or embedded objects therefore needs at least as much memory as those values take, even when a query never reads them or lists rows without looking at their long columns. We want memo and OLE contents left in the Jet file and read only when a field asks for them. Memory would then track the other columns. Field texts must stay exactly as before, and the header must document how these columns now look inside SQL.

Right now the default source, ReadJetTables, reads each table's rows with jet::Reader and hands them to a TableSink through beginTable and row. The SQL side then binds every value. Memo becomes TEXT and OLE becomes a BLOB, so a large memo is copied out of the file and kept in SQLite for the whole life of the connection. The header comment says as much: Text, Memo, Guid and Numeric are TEXT as stored, and Binary and OLE are BLOB. The cost does not come from queries. It comes from the open itself, which pulls in everything.

The sink interface is what needs to grow. I am adding a second way to start a table: beginTableLater, which carries a LaterValue callback, plus rowAt, which carries a place for each row. A source that keeps long values in its file sends an empty Binary in place of each present Memo or OLE value, keeps NULL as NULL, and gives the row's place as a uint64. The SQL sink stores that place in the column, declared INTEGER. It also records a LaterTable with the column names, which columns stayed in the file, and the reader callback. A result field taken straight from such a column can then call the callback with the place and the column index.

I could have made the SQL column hold a reference and kept the text somewhere else in memory. That saves nothing. The point is to let the file be the storage, so the connection has to keep the reader open. I am keeping the old beginTable/row path because FixedTables hands over its rows whole and has no file to read back from. Those tables keep Memo as TEXT and OLE as BLOB, and the header must say so. On the reader side I am adding forEachRowAt and readValue. readLongValue gets a keep flag, so the chain is still walked and checked (length, loops, empty chain rows) with a walked counter in place of data.size(), without copying the bytes. A corrupt long value still fails at open, as it does now.

There are edge cases. In SQL a Memo or OLE column now holds a number, not the text. Conditions, sorting, LIKE and functions on those columns see the place, so the header has to document this plainly. Only a column taken straight from such a column reads from the file. An expression over it yields the number. NULL must stay NULL so IS NULL still works. readValue throws FormatError if the row has gone, and the LaterValue contract says any std::exception may come out, so the field read will probably need to turn that into Error. I still need to check how Query builds its fields and matches a result column back to its source table and column. That probably goes through SQLite's column origin metadata, and that has to be looked at.

Tests should pin down several things. Memo and OLE field texts must match the stored values byte for byte, for inline, single-page and chained long values. NULL memos must stay NULL. A condition on a memo column must compare the place number rather than the text, and this should be documented. FixedTables must still expose Memo as TEXT. A file with a broken long-value chain must still fail when the connection opens. Reading a field after its row has gone should report an Error.